When Velto is installed from a package, its delivered files (the Formulare templates, check-box pictures, manual, first database) sit under share/velto, not beside the executable. Today the program only looks beside itself, so printing fails. It should find those files wherever a package puts them, including when unpacked anywhere.

Right now programDir() returns only the executable's own directory. The GUI stores that in ProgramState, and the command-line tool falls back to applicationDirPath when --program-dir is absent. That works for the build tree and a Windows installation, where Formulare/ lies next to the program. It breaks for a package, where the binary lives in bin/ and the data lives in share/velto. I want a filesDir(programDir) that takes the first candidate holding a Formulare/ folder. The candidates are the program folder itself, then ../share/velto relative to it so a relocated package still works, then /usr/share/velto on non-Windows. If none matches it returns the program folder, so a missing template is reported where it was looked for. Taking the directory as a parameter keeps it testable without moving the binary.

Callers change too. main uses filesDir() for state.programDir, and the CLI gets one helper that honours --program-dir before falling back. packageDir(), empty unless the files are not beside the program, lets the startup sequence accept a missing Install_Dir and place the packaged database and Tipps.txt. A test should cover three layouts: a build tree, an unpacked pkg/usr/bin that resolves to share/velto, and a bare bin that falls back to itself. The bare case only holds when no system /usr/share/velto/Formulare exists.